The payment dialogs can lose money a cashier has accepted. An amount typed on a tender the dialog never posts is silently dropped. Credit can be reached by the keyboard without the credit-member check. Prepaid-card cash is not split out under the card number. A save that stores less than the frame took still succeeds. Accepted tenders must be posted in full, or the save must be refused.

Today the base payment dialog's OK runs only checkBalanced. The prepaid-card number check lives only in the settlement dialog's OK. The credit-member rule is enforced by an event filter that watches mouse clicks on sbtCredit and edtCredit, so choosing Credit with the Up/Down keys, or with Tab then Enter, gets past it. Nothing stops an amount from standing on a tender the dialog does not offer, and nothing checks that the tender lines posted match the total the frame holds. I'll move the sixteen-digit card check into the base as checkSunbulCard, and add checkOffered, which names the held tenders and the offered ones. Both will run in both OK handlers. Cash posting moves into a shared postCash: with a prepaid amount it posts that amount under the card number, then posts the remainder if any.

postTender will add each amount to m_posted, which runSave resets before each save. checkAllPosted then throws a db::DbError when the posted total, less any deposit passed in as besidesTenders, differs from payIpgumAmt. That rolls the transaction back. Credit moves to a tender guard in the frame, and the settlement OK asks creditAllowed again, however the amount got there. The tests should cover every way of choosing Credit, a save where no accepted tender is lost, and the prepaid dialog refusing tenders it doesn't post.